When a mud or friction field file's "ni nj" (or "ni nj dx") header does not match the depth grid, the ERROR line names the file and sizes but not the line. The message should give the line. The same check, in the same words, should also serve the reflection reader.

Right now check_field_file_headers repeats the same steps for mud and for friction. Each reads the header with read_field_header, compares it with the grid, and calls stop_wave with the legacy "Wrong … field file" line plus an ERROR line made with free_line. The two messages differ a little: the friction one ends "the depth grid has ni x nj" with no "cells". Neither gives r.line. The reflection reader needs the same check, which would make a third copy. So I am declaring one helper, read_grid_field_header, in the header file. It takes the reader, the grid, a with_dx flag, a lowercase label and the legacy line. From the label it builds "the <label> file" for the read error. It uppercases the first letter for "<Label> file <name>, line N", and it compares dx exactly, since the field's values belong to the depth file's cells.

The file name now comes from r.file_name, not m.wave_names, so the open call probably has to fill that in. Call sites shrink to a single line, and the reflection reader still needs a look so it can switch to this helper. Tests should check the exact ERROR text for both the dx and no-dx forms, including the line number. They should also check that a dx that differs by a tiny amount still stops the run.